Document writers each take their own settings today: the PDF writer takes a PDF-only settings value built from a paper size, and RTF takes none. Callers, tests and benchmarks should pass one shared document-settings value, default-constructible, so that code page, paper and creation time are set in a single place.

Right now the PDF test builds a PdfSettings from pdfSettings(PaperSize::Letter), sets creationTime, and later gets the layout by dereferencing settings.codePage to reach the encoding. With DocumentSettings in its place, codePage is probably a plain code-page number rather than a pointer to an encoding, so the test has to turn it into an encoding through pdfEncodingFor before it calls pdfLayout. The default DocumentSettings has to stand for what Letter stood for before. The layout the test checks against must come from the same encoding and paper that pdfDocument uses, or the page-count and content comparisons mean nothing.

The other callers change the same way. One create-files test sets codePage on the shared settings for every code page it runs, and rtfDocument now takes a settings argument. The writer's object numbering also moves to newObject, with finish taking the catalog and info numbers. This test pins down that each cross-reference still points at its object and that escaped texts survive in the page contents.